The install and demo admin commands each carry the same setup sequence. That sequence resolves and checks the help source, loads the settings store, builds the installer on the data directory, and reports the result through finish. Only the installer call differs: install(help) for one, demo(demoDir, help) for the other. The duplication means a fix to one path can silently miss the other. I want both commands to share that sequence, with no change in behaviour or exit codes.

Right now runInstall and runDemo each work out the help source with helpSource and return 1 if checkHelpSource rejects it. Each builds a SettingsStore on settingsFilePath() and returns 1 if loadSettings fails. Each constructs an Installer with dataDir(call) and passes the outcome to finish. runDemo first does its own check that the demo folder exists. That check belongs only to runDemo and must stay ahead of the shared part, so a missing folder still gives the usage error before the help pages are looked at. I will pull the shared sequence into a helper in an anonymous namespace and pass it a std::function that takes the Installer and the help string. That needs the functional header. The same callback shape is being used for ListFile::read's base filter. A plain function argument is enough here. An Installer method pointer would not fit, because the demo step also needs demoDir, which the lambda can capture by reference while the call runs.

The order of the checks must stay the same: help source first, then settings, then the installer step, then finish. A test should pin this down for both commands. A bad help source returns 1 without the settings being loaded. A settings load failure returns 1. For demo, a missing demo folder or an empty demo folder path still gives the usage error before anything else happens. The success path should return whatever finish reports.